After a reboot, the capture device I picked is sometimes listed at a different place, for example when a webcam now shows up ahead of the USB card. Sondral then opens whatever sits at the remembered position or carries the last captured id, so it records from the wrong input. After a device is lost and comes back, it also stays on the fallback it grabbed in the meantime. The device I chose by name should win whenever it is listed. Separately, when a device never delivers its first block, the wait before giving up should grow from three seconds up to a thirty-second ceiling, not stay fixed.

Today `findCaptureDevice(ids, id, position, count)` resolves the input from two things: the id that was last captured and a remembered position, with `count` apparently describing the list the position was taken from. Neither of these is the user's choice. The position breaks as soon as the system enumerates devices in a new order. The captured id is overwritten when capture falls back to another device after a loss. So when the chosen card reappears, the lookup keeps matching the fallback.

My fix is to carry the name the user actually selected as its own input and check it first. The new overload takes `ids, preferred, id, position, count`. If `preferred` is in the list, its index is the answer, whatever the captured id or position say. Only when it is absent does the old resolution run unchanged. I prefer this to simply updating the stored id to the preferred name. The captured id still describes what is open right now, and the fallback path needs it when the chosen device is really gone.

For the first-block timeout, I want a small pure function on `CaptureEngine`, `firstBlockWaitMs(failures)`. It should be static so it can be tested without opening audio. The wait starts at 3000 ms and doubles with each empty attempt: 6000 after one failure and 24000 after three. It is held at 30000 from four failures on. I have to clamp before multiplying, so that a long run of failures cannot overflow the shift. The engine then needs to count consecutive empty attempts, pass that count in, and reset it once a block arrives. I still need to check where the engine arms its current fixed timer and where the chosen device name is stored, because the caller must now supply `preferred`.

The edge cases I want pinned down are these. A preferred device that moved down the list is found at its new index. After a loss, the preferred name beats a captured id that is also listed. When the preferred device is missing, the captured id is used, and failing that the position. A position past the end of the list gives -1, and an empty list gives -1.

The tests should cover both behaviours in the existing device-list suite. Data rows for reordering, moving down, recovery after a loss, and the three not-listed fallbacks exercise the new overload directly. A second table checks the wait values at 0, 1, 3, 4 and a large failure count, so the doubling and the ceiling are both fixed. The suite stays appless, and neither test needs real hardware.